The test fixture builds its three header columns (widths 80, 100, 60) by hand: it adds each column, sets its width and letter caption, turns on header visibility and recalculates the header rect. Other test files probably need the same setup, and each copy can drift. The fixture should get a shared, one-call way to set up a visible header with given column widths.

Today SetUp in this fixture resizes the tree to 300 by 100, then fills TLTHeader with columns by hand. For each width in 80, 100, 60 it adds a column, sets the width and sets the text to 'A' plus the column index. After that it adds hoVisible to the header options and calls RecalcHeaderRect. Only then does it call addNodes(3). The new hit-test walk in ColumnAndEdgesAt and the reading-direction fallback in readsRightToLeft will probably want tests that build the same header. I am moving this sequence into a helper, showHeaderColumns(tree, widths), in a shared HeaderColumns.h. This fixture then includes that header in place of TreeWidgetProbe.h.

The helper has to keep the exact order: columns first, then visibility, then the rect recalculation. Otherwise column Left values and hit tests would differ. The captions must stay 'A', 'B', 'C'. HeaderColumns.h probably has to include TreeWidgetProbe.h itself, since the fixture still uses the probe's addNodes. Existing assertions in this fixture should pass unchanged, and that shows the helper really is equivalent.